Some activity screens need to mark certain labels, such as answer boxes, in a colour while a message box explains them, and then put them back exactly as they were. Today each screen would have to do this by hand. One shared way is wanted, so the labels always revert and tests can check what the screen shows while the message is open.

ActivityScreen already holds shared helpers such as returnToFront, but nothing yet lights up labels around a MsgBox. I want a member that takes the labels, a colour and the prompt. It should remember each label's BackStyle and BackColor, make the label opaque (style 1) with the given colour, show the prompt with vbOKOnly and an empty title, and then restore every label's own saved values. I save per label instead of assuming a default because labels may start transparent or in different colours. A label that appears twice in the list is an edge case: its second saved entry holds the highlight colour, so it probably won't revert cleanly, and callers should pass each label once.

To test this, the fake message box needs a way to run code while the box is open. I'll add an optional callback to its scripted answer that show runs after checking the prompt. The test should check that the labels carry the colour and opaque style during the box, and their original style and colour after it.